Today the segment dimension builders reach into the tool state themselves. When the two measured points coincide, the oblique builder clears the drag flag and the Segment tool's "built" flag on its own. The curve builder does something similar when the offset is too large, and it also reads the tool state to decide whether to build at all. As a result, the dimension code depends on the tool layer, and tool bookkeeping is scattered.

The dimension code should only report what happened: whether a dimension was built, nothing was built, or the builder gave up. The Segment tool should then own its own drag and "built" state based on that report.

At present `AbandonEqualPoints` shows the distinct-points alert, disposes of the art set's group and resets `ArtSet()`. It also clears `Tools().dragActive` and `Tools().built[kSegmentTool]`, then returns the bare `AIErr`. `BuildObliqueDimension` returns that error straight through. It also takes a `bool dragging` flag, which is opaque at call sites. The only reason this file includes the tool-state header is for those two writes. The curve file does the same kind of write in `AbandonTooLargeOffset`, and its `BuildCurveDimension` reads the built flag.

The cause is that an `AIErr` alone cannot say "I gave up". The builders therefore fix the caller's state themselves. I considered having the tool check whether `ArtSet().group` is still valid after each call. That relies on a side effect, though, and an explicit result is clearer. So the builders here return a `BuildResult`, which carries the code and a `BuildOutcome`. The abandon path returns the disposal error with `Abandoned`, and the normal end returns the tolerance-text placement result with `Built`. I also replace the boolean with a `BuildPhase`, so the drag-only branch reads as `phase == BuildPhase::WhileDragging`.

The tool side has to pick this up. The new Segment tool file does so with `NoteAbandoned`, which clears both flags on `Abandoned`, and `NotePieces` for creation. Every other caller of `BuildObliqueDimension` needs updating for the new signature and the new phase argument. Callers that only need the error take `.code`, and those should probably be reviewed one by one.

One edge case matters. The curve abandon path used to clear only `dragActive` and left the built flag alone. Routing it through the same handler also clears the built flag, and I should check that this is acceptable.

Tests should pin down two things. Clicking the same point twice must show the alert, leave no group and end with no active drag or built flag. A normal drag must report `Built` and keep the drag going.